Writing a file through WriteRegularFile fails in a folder that other users can also write to, such as the temporary folder. The temporary name it writes first is built from the process id and a running count. Anyone who knows the process id can create those names in advance, as files or as links to other files, and every write then gives up. Writes should succeed whatever has been placed there beforehand. They must not touch the planted files or the files those links point to, and must leave no stray files behind.

Today createTemporary names the temporary file as a dot, the target's base name, the pid, a count from a static atomic counter, and ".tmp". It opens that name with O_CREAT | O_EXCL and moves to the next count on EEXIST, for up to 100 attempts. Because the whole name can be predicted, another user can create the next run of names first. Every attempt then hits EEXIST and the write fails. O_EXCL already refuses to open through whatever sits at the name, so the problem is that the write gets stopped, not that something gets overwritten.

My fix is to make the name impossible to predict. I'll take 12 characters from getrandom, mapped onto letters and digits the way mkostemps draws its names. I'm probably better off keeping my own open than calling mkostemps itself, because that keeps the mode and the flags under my control. getrandom can return EINTR, so I retry in that case. If it fails any other way, or returns nothing, createTemporary returns -1 rather than falling back to a name someone could guess. I'll also add O_NOFOLLOW to the open, so the refusal to follow a link is stated outright. The counter and the <atomic> include go away.

The test, in this file, needs getpid, so I'll include <unistd.h> and <string_view>. It plants the first thousand old-style names, alternating plain files with symlinks to a "victim" file. It covers both a new target and one that already exists. For each it checks that WriteRegularFile returns 0 and the target holds the new bytes. It checks that the folder's entry count rises by one for the new file and stays the same for the existing one, so nothing is left behind. At the end it checks that the victim still reads "keep".